A bundle can put setters on Object.prototype, Function.prototype or Error.prototype for names the host writes, such as "url", "code", "message", "name" or "remove". When the host fills in fields on the objects it makes, those setters run. They can see or count the values, throw, or end the host, and the field never becomes the object's own. Examples are launch options, events, subscriptions, errors, fetch answers and the names of host functions. Every field the host puts on its own objects should become an own data property, as an object literal would make it. None of the bundle's prototype code should run. Error reports should likewise not run bundle code.

Today the host gives its objects their fields by assignment. Prototype methods go through JSObjectSetProperty, the "name" of a host function is set that way before its prototype is swapped in, and the same probably holds for the plain helper js::setProperty. Assignment walks the prototype chain, so any setter the bundle placed on Object.prototype for the same key gets called. An inherited read-only property could also block the write. Intrinsics already keeps Object.defineProperty as it was at start, and defining a property, unlike assigning one, never consults the chain.

I want a defineDataProperty on Intrinsics that defines value as an own data property. It should be writable, enumerable and configurable unless the JSPropertyAttributes passed say read-only, don't enumerate or don't delete. The descriptor object is the catch. If it inherits from Object.prototype, a bundle that adds "get", "writable" or "value" there changes what the descriptor means. So I keep one descriptor with a null prototype that the bundle never sees, and reuse it for every call. To avoid rewriting the flags each time, I record in descriptorAttributes_ what they currently say; it is mutable because defineDataProperty is const. The same reasoning covers RuntimeState::defineAccessor, whose fresh descriptor needs its prototype set to null.

Describing exceptions also has to run no bundle code. For that I store Object.getOwnPropertyDescriptor and expose ownPropertyValue. It returns nothing when the object has no such own property, the value when it is a data property, and undefined for an accessor without calling its getter. I also keep Error.prototype as it was at start, so an error can be recognised without instanceof and without running any traps. All of this holds only for objects that are not a Proxy, and a comment should say so.

Callers change to match. makeFunction defines the read-only, non-enumerable name and then sets functionPrototype. makePrototype defines its methods as DontEnum. js::setProperty should probably route through defineDataProperty, which still needs a check. A test should put counting, throwing and exiting setters on the prototypes for every field the host writes. It should then meet each kind of host object and check that every field is the object's own and that no setter ran.